When a finished test is stored on the PostgreSQL server and the connection breaks during the commit, the station cannot tell whether the row was written. Today it simply retries the store later, which can leave the same test in the Messungen table twice, under two keys. A retry should instead find out whether the earlier attempt actually landed. If it did, the station keeps that row and its key. If it did not, the station stores the test now. This keeps the measurement history free of duplicates when the server stops and comes back while tests arrive.

Right now an appended row goes through store(), either via post() or via postUnlessKeyExists(). In Insert state it builds "INSERT INTO table (columns) VALUES (?, ...)", adding the ON CONFLICT clause only when keepExisting is set. It executes the statement and then reads the key back afterwards, moving the cursor through moveToNeighbourOf(newKey). For a table whose key the engine numbers, the caller only learns the key once all of that has run. If the commit's answer is lost on the server, the caller holds nothing that says where to look. A retry then appends a second row with a fresh key, and the duplicate goes unnoticed. The test capture path uses post() followed by postedKey() in exactly this way.

I want an append for engine-numbered tables where the key is known before the outcome is certain. On the server that means "INSERT ... RETURNING key" inside a transaction of its own. If commit() throws UncertainCommit, I attach the key I already read to the exception and rethrow it without rolling back. The caller then keeps that key and, on the next try, asks whether a row with it exists. Because the server hands out each key only once, a row found under that key has to be ours. Any other exception rolls back and rethrows. On the local engine there is no uncertainty: once exec returns the row is there, so a plain insert and lastInsertId() are enough. I will call this insertAppended() and add a holdsKey(key) helper that queries by key alone, ignoring the filter, and leaves the cursor where it is.

I considered reusing store() with keepExisting, but that does not help. The ON CONFLICT path needs a key supplied in advance, and here the engine assigns it. I also do not want store()'s read-back, because any statement between the store and the caller hearing about it is one more place the connection can break. So insertAppended() sets m_row from the edit buffer with the new key and sets m_key and m_postedKey. It clears m_edit, switches to Browse and resets the eof and bof flags, without reading anything back. The header comment should say that the current row is the row as it was sent, whatever the filter.

The insert-building code from store() moves into two private helpers, storedColumns() and prepareInsert(tail, values, columns). That way store() and the new path build identical statements, and store() keeps its behaviour with the conflict clause passed as the tail. If the table is not in Insert state, or its key field is not AutoIncrement, insertAppended() throws a KovaError. A null key, for example when RETURNING yields no row, is also an error. On every error the state stays Insert, so the caller can still cancel().

Elsewhere, the test capture's post() switches to insertAppended() and remembers the uncertain key on the FinishedTest. Before its next try it looks that key up; it currently does this with findKey, and I should check whether holdsKey fits better there. On the server the companion rows can no longer share the insert's transaction, because the insert has to commit alone for its key to mean anything. So the companion runs afterwards in its own transaction, and if it fails that must not cause the test to be stored again. On the local engine the companion stays in a shared transaction.

Tests should run against a real server that is stopped and started again. Tests that arrive while it is down wait, the break is reported once, and after the server returns the tests are stored exactly once each, in order. It would also be worth pinning down that holdsKey ignores the active filter and does not move the cursor, and that insertAppended throws on a table whose key is not engine-numbered.